The filtered input fields (IP, port, COM, parity, start address, slave ID and others) refuse Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A. Users cannot copy values out of them or paste settings in. The clipboard shortcuts should work as in any edit box. Pasted text should still obey each field's character rules, so no invalid characters get in.

Today, when a TLabeledEdit has an OnKeyPress filter, keyPressEvent turns Ctrl+letter into its control code and passes it to the filter. The header comment says Ctrl+C arrives as 3 and Ctrl+V as 22. The filters refuse these codes, so select, copy, cut and paste all do nothing. I could have each filter accept the control codes, but then every filter would need its own paste handling and the pasted text would skip validation. Instead, keyPressEvent will pass Copy, Cut and SelectAll straight to QLineEdit. Paste will go to a new PasteFiltered, which runs each clipboard character through FilterChar and inserts only the characters that come back.

Some edge cases need care. Control characters and characters outside the basic plane are dropped, since a typed one would be refused anyway. A read-only field ignores the paste. insert() should keep the maximum length, probably. The header comment must be updated to say Ctrl+R still arrives as 18. Tests should paste mixed clipboard text into each field and check the filtered result, a truncated COM value, and a fully rejected paste. They should also check that Ctrl+A, Ctrl+C and Ctrl+X now act.